Pictures are published over any connection, including a metered one that is charged by the byte. Users on metered data have no way to hold uploads back. We want a setting for whether pictures go out over a metered connection, offered in the settings dialog. It should default to yes and persist with the other settings. It should survive an account wipe and not be overwritten by an older settings store still open.

SettingsStore today knows exactly seven values. load() reads them in one query over kKnownSettings, repairs missing ones with defaults, and setValue accepts only those names. I need an eighth persisted value, "publishOverMetered", in the same key and read in the same moment of the hive. The simplest route is to put it in kKnownSettings. But setValue is documented and tested as taking only the seven names, and the rest of the program probably relies on that set meaning "the seven". So I keep a separate kLaterSettings table. load() iterates over both. setValue still refuses anything outside the seven, and a private storeText does the actual work for both setValue and setPublishOverMetered, the setter of the new accessor pair getPublishOverMetered/setPublishOverMetered. Parsing is lenient: only an exact "no" disables publishing, so "No", empty or garbage all mean yes, matching the default. The setter writes "yes" or "no" and saves, returning whether it landed. That matches setPrivacy.

Callers need work too. The main window passes the value to the publishing component at creation. It also hands it to the settings dialog and applies a changed choice only if it was saved, otherwise showing an error. The screenshot tool's dialog constructor also needs updating. Tests should pin down the parsing cases and that setValue rejects the name. They should also check that first-run defaults include it, that an account wipe leaves it, and that a stale store saving something else doesn't clobber it.